Output files are written by two different libraries today: WAV and AIFF go through JUCE's writers, everything else through libsndfile. That makes the output harder to reason about and keep consistent, and long WAV renders are a concern: a RIFF file's sizes are 32-bit, so a WAV whose samples reach 4 GiB needs to come out as RF64 that readers accept whole. Every output should be written through libsndfile. WAVs too large for RIFF should be written as RF64, based on the length known up front. Integer samples should keep the current rounding rule, and headers should be identical from run to run.

Right now `OutputFile` builds its writer through `CreateWriter`. That function hands the stream to `CreateSndfileWriter` when `WrittenBySndfile` says so. Otherwise it asks `MakeFormat` for a JUCE `AiffAudioFormat` or `WavAudioFormat` and calls `createWriterFor`, releasing the stream once a writer exists. Samples then go out through `writeFromAudioSampleBuffer`, which converts floats to integers the same way for whichever writer is in use. The header-first path for pipes and devices builds its own lambda around `CreateWriter` so that `FinalHeader` can dry-run the writer and capture the final header. I want a single writer everywhere, and I want it to know the length, because a WAV's container has to be chosen before the header is written.

So `CreateWriter` and `MakeFormat` go away, and the constructor holds one `createWriter` lambda that calls `CreateSndfileWriter (format, stream, sampleRate, numChannels, length)`. I declare it before the stream is chosen so the dry run in the header-first branch and the real writer are built the same way. That matters: if the header that `FinalHeader` captures came from a different call than the real writer, the bytes sent up front could disagree with what follows. Passing `length` lets the codec side choose RF64 for WAVs whose sample bytes exceed 0xffffffff less a header allowance, and plain WAV otherwise. That selection, `NeedsRf64`, lives in the sndfile code and not here.

The conversion rule is the subtle part. The header comment promises that integer samples are scaled by 2^31 − 1, rounded to 32 bits and clipped, "whichever library writes the file". `FullScaleInteger` already implements that. Rather than rely on whatever `writeFromAudioSampleBuffer` does on the libsndfile writer's side, I quantise in `OutputFile` myself and call `writer->write` with int pointers. Formats that keep samples beyond full scale (float WAV and the like, per `KeepsSamplesBeyondFullScale`) pass the float data through reinterpreted as `const int*`, which is the writer's float convention. Everything else, companded formats included, gets rounded into a reusable `quantised` vector laid out channel by channel. `channelSamples` holds the per-channel pointers plus the terminating null that `write` expects. Both are members so a render does not allocate per block; I still need `<vector>` in the header.

There are edge cases to watch. When writing floats, `quantised` is resized to 0 so no stale buffer lingers. `startSample` must offset the read pointer in both paths. `Measure` and withholding still run before any conversion, so clipping counts are unaffected. For 8-bit WAV the byte count uses `std::max (1, bits/8)`, and for 24-bit it uses 3 bytes per sample, which sets where the RF64 boundary falls.

Other pieces have to move with this. The codec file's intro comment, the `OutputFile` documentation and the comment on `FullScaleInteger` should no longer describe JUCE writing WAV and AIFF. The AIFF/WAV reading helpers that depended on JUCE-written headers probably need revisiting too. Any test that assumed JUCE-written headers needs a look as well.

A test should create writers directly with announced lengths straddling the RIFF limit for 16-bit, 24-bit and 32-bit float WAV, write a short ramp, and read it back with `sf_open`. It should check that the container is WAV or RF64 as expected, that exactly the written frames come back, and that the samples match within one 16-bit step. It should also confirm there is no PEAK chunk, whose timestamp would make headers differ between runs.